When rows are copied by dragging with Alt or Ctrl held, each copy is put back where its row stood with the row's texts. The copy loses what the row carried, though: which segment of the session it came from, and which columns were written since. The copy should keep all of that, so that later rebuilds and reads treat it the same as the row it was copied from.

Right now Event_DragReorderRows clears SelectedRows and SelectedRowTexts. For a copy drag it first checks RoomForRows(SelCount()). It then records each selected row's index and its Model.Row(i) texts. DragReorderRowsComplete inserts each copy at its old index with those texts only. The model now gives each row a carried source (a segment and written-column bits) that moves with the row. Since InsertRow gets only texts, the copy probably starts with no segment and nothing written, and it loses the link the original had.

I'll add a third parallel vector, SelectedRowSources, and clear it along with the others. I'll fill it from Model.Carried(i) at the same point the texts are captured, while the rows still stand where they did before the move, and pass it to InsertRow. Reading the carried state again at completion would be wrong, because the move has already shifted the rows. I still need to check that the model's InsertRow accepts that third argument. A test should drag-copy a row that has a segment and a written column, and check that the inserted copy reports the same source as the original.